Closing the tty control port must stay bounded. A stalled USB serial device that never takes its queued bytes can keep the driver waiting in close for up to 30 s. Today the port bounds that wait by borrowing the process-wide alarm timer and SIGALRM handler. That is not reliable once other threads or timers exist. Close should return within the set patience without side effects on the rest of the process.

Right now `Close` goes through a local `CloseWithin`. It installs a no-op `SIGALRM` handler without `SA_RESTART` and arms `ITIMER_REAL` for `patience_ms`. It then calls `close`, disarms the timer and restores the old action. The idea is sound: the signal ends the driver's drain wait, and the descriptor is gone whatever `close` returns. The mechanism is process-wide, though. `ITIMER_REAL` and the `SIGALRM` disposition belong to the whole process, so anything else using them is clobbered for the duration, and another interval timer is not restored afterwards but left disarmed. In a threaded program the alarm can also land on a thread other than the one blocked in `close`, and then the wait is not cut short at all. Swapping the sigaction is racy against other threads as well.

I'd rather not patch this in place. Any other port type with the same driver behaviour would need the same thing, so I'm moving the bounded close into a shared helper under `linux/`. `TtyPort::Close` then calls it with `kClosePatienceMs`. How that constant relates to the old `patience_ms` argument still needs a check. The `<sys/time.h>` and `<csignal>` includes are no longer needed here, and the header comment should point at the helper rather than describe the alarm trick. A test should cover three things. Close on a port whose output is stuck returns within the patience. The descriptor is released. An unrelated interval timer or `SIGALRM` handler set by the test is left untouched.